The hash-chain walk in the match finder is one of the hottest loops in the compressor, and it is slower than it needs to be. Each candidate pays for a chain-count test and waits on a link load before the next candidate can start. The match test is also tangled with the early-return bookkeeping. The walk should get through candidates faster while producing exactly the same matches: the same best length and position, the same stop and widen points, and the same resume state. Compressed output must stay byte-for-byte identical.

Today `walk_chain` handles one candidate per loop iteration. It compares the word ending at `best` (`end_base + c` against `scan_end`), then the leading word, and only then calls `match_length`. If the match improves, it writes `w.match_pos`. When `best` reaches `q.stop_len` or `widen_at`, it works out `done` inline, saves `c`, `next` and `chain_left` for resuming, and returns. Otherwise it tests `next > limit && --chain_left != 0`, loads `after_next = skip[c & DEFLATE_HASH_MASK]` (the link past `next`, fetched without waiting for `next`), and moves on. So every candidate carries a decrement-and-compare on `chain_left`. Also, the only link load in flight at any moment is the one for the very next step.

My plan is to walk two candidates per round while `chain_left > 2`. At the top of the round I load both `skip[c & mask]` and `skip[next & mask]`, which gives me the links past both candidates before either is examined. With at least three candidates allowed, neither step in the round can use up the count. The first step leaves `chain_left - 1 >= 2` and the second leaves `chain_left - 2 >= 1`, both nonzero. So within the round only the `> limit` checks are needed, and the count drops by two at the end. When fewer than three remain, a tail loop does exactly what the current loop does. I'll pull the candidate test into one lambda that returns go-on, stop or widen. I'll mark the end-word mismatch as the expected case so the full test sits off the hot path. Small helpers will write the resume state and the final state. `match_pos` becomes a local variable, written back only on exit, just as `best` already is.

The easier options fall short. Unrolling without hoisting both loads only cuts loop overhead. Keeping the count test per candidate keeps the dependency I want to remove. Pairing fits naturally because `skip` already lets me fetch a link one step ahead.

The equivalence has to hold at every exit. If a candidate hits stop, I finish right away, as the current `done` logic does. If it widens but its successor is at or below `limit`, I also finish and return true. That matches the current path, where `done` is true whenever the count test fails. If it widens and the walk can go on, I store the next candidate, the link past it and the decremented count. For the first of a pair that is `(next, after, chain_left - 1)`. For the second it is `(after, after2, chain_left - 2)`. Both match what the current code would store. On an ordinary miss, the first of a pair moves on only if `next > limit`, and the second only if `after > limit`. The tail loop keeps the current order: it examines, applies the combined test, and only then loads `after`. The "wild scan" check on `q.cur + k` stays on every candidate that reaches `match_length`.

One thing I still need to confirm is that reading `skip` at `next & mask` is valid even when `next` would fail the limit test. The index is masked, so the read itself looks in range, and the value is thrown away in that case. I should also check that the callers resuming from `w` don't depend on `w.match_pos` being written before the function returns. The current code wrote it as soon as a match improved. The new code writes it on every return path, so the value the caller sees should be the same.

Tests should show that compressed output is identical across levels and inputs. They need to cover `chain_left` starting at 1, 2, 3 and 4, a stop or a widen on the first versus the second candidate of a pair, a chain that ends at `limit` in the middle of a pair, and resuming after a widen in each position.